Standard message boxes and the file and print dialogs still show their buttons and labels in the toolkit's default language, while the rest of the program speaks Czech. They should answer in Czech too. The main dialog also has no way yet to hand off e-mail to the desktop's mail client.

Today CGroupApp::InitInstance builds the settings file, a CXdgTelephony, a CMessageBoxSink and a CTerminationWatcher on the stack. It fills MainDlgContext with settings, telephony, command line and today's date, so the main dialog gets its services injected instead of reaching for globals. Nothing installs a translation, so the stock dialogs fall back to the default strings. I'll add a CCzechTranslation local, declared before the sink and the dialogs, so it outlives everything that can show a message box. For mail I'll follow the telephony pattern: a CXdgMail local whose address goes into a new context.mail field, rather than having the dialog build its own.

This probably means MainDlgContext needs the new mail pointer and the dialog code must use it. Tests should check that the main dialog sends mail through the injected object, and that a standard button label comes out in Czech once the translation is active.